The paint budget can price a widget's paint by its area, but nothing says what text a widget draws: in which font, at what height, or how many characters it can show. That means text-heavy widgets can't be weighed or checked by the text they actually draw. I want a way to get this for any widget.

Today the header declares `paintWorkOf` and `admitPaintWork`, which cost a widget by its visible pixels and lines on a face. Neither knows anything about text. I am adding a declaration, `textLookOf`, next to them that returns a `TextLook` for a widget. For a `juce::Label` it gives the label's own typeface and height, with as many lines as the area inside the border holds (at least one). For a `juce::TextButton` it gives no typeface name, so the look-and-feel's is used, and a height of 0.6 of the button's height clamped between 0.1 and 16, over at most two lines. Every other widget, including picture buttons, gets an empty look.

The character count is approximate. I assume each character is half the font height wide, add one character per line, and cap the total at 1e9 so a huge width cannot overflow the int. A negative width counts as zero. `TextLook` is probably declared elsewhere, and I still need to check that its fields match this order. Tests should check several things: a label's line count with and without a border, the 16-pixel clamp on tall buttons, the two-line limit on buttons, the empty result for other components, and the cap on very wide areas.